The in-host test for the de-esser's auto-solo on wheel steps is flaky on a loaded machine. It checks after every 200 ms step that the ess solo is still on, but idling can stretch, and the plug-in may handle a wheel event later than the test assumes. Its release-time bound is also loose. The test should judge the hold by when the release comes, and it should pin that release close to 750 ms after the last step.

Right now the test sends a wheel step, reads the clock, idles 200 ms and then expects essSolo to be on, three times in a row. Finally it waits for the solo to drop and requires at least 500 ms since the last step. Two things are wrong with that. The timestamp is taken after the wheel is sent, but the plug-in may handle the event at any point while the host idles afterwards. So the reference time should come from before the send, which gives a lower bound that stays honest. The per-step check also assumes the idling stays near 200 ms. On a busy machine the idle can run long enough for the 750 ms release to land between steps, or the step may not have been handled yet, and then the check fails for reasons unrelated to the hold.

I'll drop the checks between steps. After the loop, the test will first wait up to 2 s for the solo to be on and then wait for it to go off. Then it requires at least 650 ms since the last step. That bound is tighter than 500 ms, but it still leaves room for JUCE timers that fire a little early. It catches a release that failed to restart, because that release would come about 750 ms after an earlier step, which is at least 200 ms before the last one. The hi solo must stay off.